The comments in the net error header describe the mapping as Chromium's. They also say that unknown numbers are named "net::kErrFailed", which is wrong; the name given is "net::ERR_FAILED". The comments should describe this library's own net errors accurately, so readers are not misled about names and origin.

The header declares the NetError enum, net_error_name and net_error_to_cronet_code. Its comments call the numbers "Chromium net error numbers" and say the Cronet code is the one "Chromium reports". The comment on net_error_name says that any number outside the list gets "net::kErrFailed". That mixes up the enum identifier with the string the function returns. The comment itself says the names are of the form "net::ERR_...", so the fallback should be "net::ERR_FAILED". Someone matching on error messages would be led astray by the current wording. I should still check in net_errors.cpp that the fallback really returns that string.

This is a comment-only change. I am rewording the comments to speak of Cronet's or the library's net errors and fixing the fallback name. The enum values and the functions stay as they are. The file comment in net_errors.cpp also says "Chromium network errors" and needs the same wording change. No behaviour changes. A test that pins the fallback string for an unlisted number, such as net_error_name(-1), would stop the comment and the code from drifting apart.